When the serial cable is unplugged, or the far end of a pseudo-terminal hangs up, in the middle of a command, the port layer keeps waiting out the full per-byte timeout on every read. A command that reads many bytes therefore hangs for a long time before it finally fails, even though no byte can ever arrive. The loss of the line should instead fail the command at once. The loss should also be something callers can see, so they can report a disconnected port rather than a timeout. Closing the port should clear that state.

Today varoTty::getChar first serves bytes from its buffer. After that it loops on a non-blocking read until a deadline of m_byteWaitMs. On 0 or EAGAIN it polls. If poll reports POLLHUP or POLLERR without POLLIN, the code deliberately sleeps for the rest of the deadline. Any other read error, such as the EIO a hung-up terminal gives, also sleeps out the remaining time. The comments say this is on purpose: a dead line behaves like a silent cable. That means every byte the caller asks for costs a full budget, and a multi-byte command unplugged midway pays that cost many times over.

I want the hang-up to stick. I'll add an m_lineLost member, reset in close() together with the buffer indices. While it is set, getChar returns false right away once the buffer is empty. A read error other than EINTR or EAGAIN sets it. So does a hang-up seen by poll, but only if the next read finds nothing. A hung-up terminal also reports itself readable, and bytes already queued should still be delivered. So I don't fail on POLLHUP at once. I record it in a local hungUp flag and loop back so the read runs one more time. If that read returns data, the bytes are returned normally. If it returns 0 or EAGAIN, the line is lost. I'll include POLLNVAL as well, since a stale descriptor can never recover. The header gains a public lineLost() accessor so callers can tell a dead line apart from a plain timeout. The places that report timeouts probably need a look to use it.

Tests should cover several cases on a pty. Closing the master mid-read should fail quickly, not after m_byteWaitMs. Bytes written before the hang-up should still be read. After a loss, later getChar calls should return false immediately and lineLost() should be true. close() should reset lineLost(). An ordinary silent line should still time out after the normal wait.